When no process holds a drive open, the options reported for it (as st exposes them) are always the defaults. This ignores whatever options were recorded alongside the tape currently in the drive. A query of an idle drive should show the options kept with its tape: the configured image for a standalone drive, or the cartridge loaded in a library drive. It should fall back to the defaults only when there is no tape.

Today CurrentParameters fills the options field with d.settings.options when the drive is in use. Otherwise it uses s.options, and for an idle drive s is DefaultSettings(). Options recorded earlier with a tape are therefore invisible until someone opens the drive. The record layer now offers KeptSettings(image), which returns the settings stored beside an image, or the defaults when there is no record. So I need a small helper that works out which image the idle drive has. Outside a library that is g_config.image. Inside one I ask CartridgeIn for the drive, and if it fails I treat the drive as empty. An empty image name means DefaultSettings().options.

I change only the options field. Block size, density and buffer still come from the defaults for idle drives, so nothing else shifts. The in-use path is untouched. I also need cstdio for snprintf. A test should record non-default options on a tape, close every descriptor, and check that the reported options match the recorded ones. It should also check that an empty library drive reports the defaults.